Drawing a long series is slow. When a view covers far more samples than the plot has columns, each sample's column is worked out one at a time, even though long runs of consecutive samples fall on the same column. In the time view, samples outside the visible time range are also visited only to be skipped. We want the plot to find, for a range of samples, which consecutive runs land on which column quickly, so that zooming and panning large files stays responsive. The columns must be exactly the same as today's, including when the times are disordered or contain NaN.

Today a sample's column comes from sample_column, which maps sample k to a window column. In the time view it goes by the sample's time, and on the sample axis by k scaled across the plot width. Callers that draw a curve probably loop over every sample in range and compute its column, skipping samples outside tv0 .. tv0+tspan when time_view holds. With millions of samples and a few thousand columns, most of that work lands on columns already seen. Since sample_column rises with k whenever the times rise, the edges between columns can be found by binary search.

I'll add column_spans, which fills a vector of spans, each a column x and a half-open run from .. to of consecutive samples. It first clamps from and to to the data. Binary search is only correct if the times are finite and non-decreasing, so times_clean checks that over the range. It uses a non-short-circuiting loop so the compiler can vectorise it, and then checks that the first and last times are finite. A NaN fails every comparison, so it breaks the rising test on its own. An infinity is caught by the end checks. If the check fails, spans_one_by_one does what the old code did: it visits each sample, skips samples not in view (NaN times included), and merges a sample into the previous span only when it shares the column and follows directly. That keeps disordered data giving the same columns as before.

In the clean case, the time view first narrows from and to by two binary searches: the first time at or after t0, and the first time not at or before t1. Then, starting at each sample k, a binary search finds the first later sample whose column is greater. Each column costs a logarithmic number of column evaluations instead of one per sample. On the sample axis sample_column is monotone in k, so no time check is needed there. A helper, first_past, holds the shared search. It requires the predicate to be monotone.

Edge cases: an empty or inverted range gives no spans; equal times are allowed; times that fall back force the slow path. A test should compare column_spans against the per-sample loop on rising times, on times with repeats, with a NaN in the middle, with decreasing times, and with the view edges falling exactly on sample times. It should check that the spans cover the same samples with the same columns. Callers in the drawing code, such as thin_curves, still need to be switched over to use the spans.